Blank trimming around header guard names is done three different ways. The directive scanner treats space, tab, vertical tab and form feed as blanks. The include-line wrapper strips only spaces before comparing a guard with the last `#ifndef`. Guard-macro verification strips only spaces and tabs. So a guard written as `#if !defined(` with a tab or form feed inside the parentheses is read correctly by the scanner but not recognised later, and the include line can be wrapped again on every run. All of these places should agree on what a blank is and trim guard names the same way.

In this file, the scanner keeps its own `isBlank` and `trimmed` helpers. `guardTest`, `isPragmaOnce`, `forwardedInclude` and the blank-line check in the line handler all use them, and the blank set there is space, tab, vertical tab and form feed. Elsewhere the rules differ. `Vimbo::wrapIncludeLine` trims the guard with `find_first_not_of(' ')`, so only spaces go. The `withoutBlanks` helper used by `verifiedGuardMacro` strips `" \t"`. The comments in both places say a candidate from `#if !defined( X )` keeps its blanks and must still count as X. That holds only for the characters each place happens to strip. A tab inside the parentheses gets past the wrapper's check, and a vertical tab or form feed gets past both. The wrapper then sees a different guard each time and wraps the line again.

I'd rather have one definition than widen each copy by hand, because the copies would drift apart again. The analysis source already has an `isBlank` in an anonymous namespace. I'm moving it out and adding `trimBlanks` next to it, with both declared in the analysis header. The wrapper and `verifiedGuardMacro` then call it, `withoutBlanks` goes away, and the wrapper includes the scanner header. This file must then drop its local copies. `isBlank` becomes a named function in the same namespace, so keeping a second one would probably make calls ambiguous or clash. `trimmed` becomes `trimBlanks` at every call site, and `guardTest` keeps using the shared `isBlank` for its check after `defined`.

One edge case needs care in the wrapper. The old code skipped the early return when the guard was all spaces, because `first` came back `npos`. With `trimBlanks`, an all-blank guard becomes empty and would match an empty `lastIfndef`. So the comparison should only run when `lastIfndef` is non-empty. In `verifiedGuardMacro`, an all-blank candidate trims to empty and `isIdentifier` rejects it as before, and the untrimmed candidate is still what gets returned.

Tests should cover a guard written with a tab or form feed inside `#if !defined(...)`. They should check that the macro is verified and that a second wrapping pass leaves the line unchanged. Another test should confirm that `#pragma once` and quoted or angled includes with surrounding vertical tabs still parse. An all-blank guard must not suppress wrapping by matching an empty last `#ifndef`.